The MDEC output fuzz harness mispredicts when a channel 1 DMA write starts a transfer. It rejects CHCR values that carry bits the channel does not keep. It also treats the channel as busy whenever the busy bit was already set, even when no transfer is actually pending. The oracle should match how the channel really behaves, so that correct runs are not reported as mismatches.

Today `runs` requires three things. The busy bit must be clear in `chcrBefore`, DPCR must enable channel 1, and the written `chcr` must equal 0x01000200 exactly. That is too strict on both ends. First, CHCR keeps only its writable bits. A fuzzed value such as 0x01000200 with stray high or unused bits set still starts a block-mode output transfer, so I compare `chcr & 0x71770703` against 0x01000200 instead of comparing the raw value. The masked comparison still covers the start bit and the block-mode direction bits. Second, the busy bit can be left set with no transfer behind it, for example from an earlier write or from a loaded state. The channel only refuses a new start while its transfer is still under way, meaning its end is a scheduled event. So I treat a write as blocked only when the busy bit is set and `EVENT_MDECOUT.bit` is pending in `psxRegs->interrupt`. That needs the counters and CPU headers.

I keep the DPCR enable check as it is. The fuzzer should exercise stray bits in the written value and a stale busy bit with no pending event. In both cases the predicted write region should match what the emulator actually writes.